The capture dissector test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: the aligned table of requested tshark fields, the tshark argument list, the array of fields compared per frame, a long expectation on the anti-theft frame's text, and the call that writes a command frame into a capture. I want the file brought into line with the formatter so that later edits and format checks produce no unrelated churn. Nothing about what the tests check or how they behave should change.

Right now the test builds a tshark command line in Dissect, asks for the fields in kFields one per -e, and splits each output line back into a Row keyed by field name. The tests then compare those rows against the frames a run or a hand-made capture produced. The code works; the trouble is purely layout. The kFields table is meant to be in aligned columns, but "brevant.transfer_count" in the second column is wider than the others, so the first and third rows sit out of step with the second. The argument vector is packed two-plus items per line in a way the formatter does not keep, and a few long expressions are wrapped differently from how the formatter wraps them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That matters because any later touch to the file, such as a new field or a new test, would pull these unrelated reformatting hunks in with it and make the real change harder to read.

I am simply taking the formatter's output rather than fighting it. One alternative the code suggests is fencing the field table and the argv list with format-off markers to keep a hand layout; I do not want that, because the formatter's result is readable here: the kFields columns line up once the second column is padded to "brevant.transfer_count", and the argv list reads naturally as flag and value pairs, "-X" beside the lua_script path, "-r" beside the file, "-T" beside "fields", and each "-E" beside its setting. The array named got becomes one initializer aligned after the opening brace, the anti-theft EXPECT_EQ breaks after its opening parenthesis so the raw JSON string gets its own line, and capture->Sent puts the MakeCommandFrame call on its own line with FrameCapture::Now() as the last argument.

The edge cases are all about not changing meaning while moving whitespace. The order of kFields must stay exactly as it is, since the comment says the fields are asked for in this order and each output line is split back by position. The argv entries must keep their order, because tshark reads each "-E" with the value that follows it. The raw string literals, the expected anti-theft text with the masked lock code and the command payload with Lockcode 2580, must stay byte-for-byte the same; only where the line breaks sit around them may move. The seven members of got must stay in the same order, since they are compared as a whole against the expected array.

Nothing else in the project needs to follow from this. The surrounding test logic, such as the frame.len check, the empty expert message check, and the comparison of the default dissection with one run under brevant.show_lock_code set to TRUE, keeps its current shape and values.

No new test is needed. What should pin this down is that the existing dissector tests still pass unchanged, and that running the formatter over the file a second time leaves it untouched.